When enemy carriers hold every ball on screen and no released ball is left to send back to the paddle, the game gets stuck. The paddle's in-play count can run one ahead, for example after a carrier is hit and its ball is swallowed again in the same busy step. In that case no life is lost and nothing can be played, so the round can never end. The paddle should get a fresh ball it can launch, with no life lost, and the carried balls should stay with their carriers.

Today, when carriers exist and the number of visible balls equals the number of carriers, paintPlay looks for a ball that is active and released and puts it back on the paddle. If it finds none, it does nothing. If two carriers hold the only two balls while ballsInPlay still reads 1, the life-loss path never fires either, and the player is left with nothing to launch. My fix is to keep track of whether a ball was returned and fall back to a new helper, giveCarriedOffBallBack, when none was. The helper takes the first ball that is neither active nor referenced by any enemy's carriedBall, resets it onto the paddle at the same spot the existing return uses, and raises ballsInPlay to at least 1. I will not steal a carried ball back, because that would break the carrier's link to the ball it gives back when shot, with its extra life.

The test should set up this exact state. Two carriers hold balls 0 and 1, both marked inactive, and ballsInPlay is 1. After one step, some ball at index 2 or above should be active and unreleased, visible, and at paddle y minus 1. Lives and gameState should be unchanged, the first carrier should still hold ball 0, and launching should release the new ball. One case needs a look: if every ball slot is active or carried, the helper finds nothing and the round still stalls.